A long expression statement built from a binary operator chain, such as `aaaaaaaa + bbbbbbbb * cccccccc - dddddddd`, is never broken at statement level. It overflows the line width. Such statements should wrap in parentheses only when they do not fit. This applies when the top operator is `+`, `-`, `<<`, `>>`, `|` or `^`. Multiplication chains stay on one line. Parentheses already in the source stay. A call as the last operand should break inside its own brackets instead.

Parentheses should also follow need:
- Redundant ones around a lambda body, like `lambda x: (x)`, should go, while required ones, such as around `yield` or `:=`, stay.
- `assert(x)` should become `assert x`.
- An assert message that is too long should move into parentheses.

Today `format_expression_statement` passes the value to `format_expression` with `Parentheses::Preserve`, so nothing outside source brackets can break. The binary chain layout uses a local `soft_space_in_parentheses_only`. That helper emits a real line break only at `NestingKind::Parentheses`, or conditionally when an enclosing expression group is present. Otherwise it writes a plain space. A statement-level chain has no such group, so it always gets spaces. Both the chain file and the string-formatting file also carry their own copies of `group_in_parentheses_only`, and the chain file's space variant is marked with a TODO to use shared builders.

My plan has three parts:
- Drop those private copies in favour of the shared parentheses builders, using `soft_line_break_in_parentheses_only(true, f)` where the space variant was used.
- In the expression statement, route the value through `format_with_optional_parentheses` with `ParenthesizeMode::Optional` when it is a `BinOp` whose operator is Add, Sub, LShift, RShift, BitOr or BitXor.
- Give assert the same treatment: `BestFitWhenBreaking` for the test and `WhenBreaking` for the message, which should strip redundant source parentheses.

I keep the operator set narrow rather than wrapping every expression statement. Chains of `*` are meant to stay unbroken at statement level, and a test pins that.

For lambda bodies, the tests expect the body's own requirement to decide its parentheses. Redundant `(x)` and `(a + b)` drop, while `(yield x)` and `(a := 1)` keep theirs. I still need to look at how the lambda body is formatted today. Probably it preserves source parentheses unconditionally, and it should instead ask whether the body needs them.

There are several edge cases.
- A source-parenthesized statement `(a + b)` must come out unchanged.
- `aaaa | ffff(bbbbbbbb, cccc)` at width 20 should break inside the call's brackets rather than gaining outer parentheses. I need to confirm that the optional mode prefers the last call's own brackets.
- Comments matter: `assert (a and  # c\n  b)` must keep the comment and break in parentheses.
- The notebook trailing-semicolon handling after the statement value should still run after the new branch.

The tests should pin each of these:
- The `*` chain stays flat.
- The mixed chain and a `^` pair wrap at their widths.
- A fitting `+` pair stays flat.
- Source parentheses survive.
- The call breaks in its own brackets.
- The four lambda bodies behave as described.
- The assert cases: `assert(x)` and `assert (x), (y)` unwrapped, the long message wrapped, and the commented test broken.